In the song book browse window, the Change, Insert and Delete buttons and the Edit Track menu items get disabled or stripped whenever the browses are built without a listing form. The form is always supplied, so these editing commands should simply be available whenever a list is shown. Right now the gating only adds confusing conditional paths.

Today RunBrowseWindow asks browses.HasForm() and, if there is no form, disables every list's change/insert/delete button. ShowList then re-enables the form buttons only when withForm holds. ButtonsOf drops those buttons from the browse when the form is empty. ItemAvailable and the quick-click menu tie Edit Track to HasForm as well. The listing form always comes from ListingForm(), so all of this is dead branching that makes the buttons look optional. I'll drop it. ShowList will unhide and enable every control of the visible list and hide and disable the rest. The startup disabling loop goes away, and DisableMissingCommands no longer needs the browses argument. The procedure-based gating stays. While I'm in there, I'll replace the duplicated local Available/Run helpers with shared shell::HasProgramProcedure and RunProgramProcedure. SongBookBrowses also stops storing form_, so HasForm probably goes too, and its callers need a look.

A test should pin two things. Switching lists enables exactly the shown list's four controls. Commands whose procedure is missing still start disabled.